The channel editors (grid, form, test-frequency) are wrapped in separate per-editor frame classes. That duplicates close handling and keeps edits from being reported as unsaved image changes. The editors should live directly in a shared MDI sub-window. Closing, Escape and the Close button should keep working, and edits should mark the image changed.

Today the button row's Close button calls EditorFrame::CloseWindowOf on its view. ChannelFormView's Escape key does the same. ChannelWindows builds CChInfoFrm and CChildFrame wrappers and clears its pointers through their Closed signal. With those frames gone, the views become the sub-window contents. The closing helper moves to a shared EditorSubWindow in gui/app. This button row only needs its include and the lambda switched to EditorSubWindow::CloseWindowOf(view), which keeps the same "close whatever window holds this widget" meaning.

The cleanup that the frames used to do on close moves into each view's closeEvent. The form tells ChannelWindows it is gone. The grid finishes a pending edit only when the program is not shutting down, then closes the form. Test frequency warns about unsaved changes. A test should check that clicking Close or pressing Escape closes the enclosing sub-window. It should also check that ChannelWindows no longer keeps dangling grid or form pointers afterwards.